The D3D12 native compositor never runs the output-device split. At creation it only logs a placement line. That line carries a fixed reason, either "d3d12 weaves on the app device" or the HVN_WEAVE_ON_SCANOUT=0 note, and weaving and presenting stay on the application's device. The D3D12 backend should go through stage A of the split like the other paths do. The arrangement that stage A produces should be honestly taken back, and the placement log should report the real reason. The HVN_TEST_FAKE_DP_REFUSE test switch should be honoured, so the split's decision and outcomes are visible and testable on D3D12.

Today create_compositor builds a string, split_reason, from the HVN_WEAVE_ON_SCANOUT option and hands it to d3d_log_weave_placement along with the LUID and panel rectangle. No split state exists on the compositor. The header comment says the split is not taken. The effect is that D3D12 sessions never exercise stage A, and the placement log can't distinguish "stage A declined", "stage A succeeded but we retired it" or "the display processor refused".

I want to call a stage A routine, d3d12_split_stage_a, early in creation, before the target exists, since the arrangement decides where the target would live. This compositor does not build the per-frame legs of the own split, nor the D3D12 legs of the #1264 reroute through the d3d11 fill arm. So whatever stage A completes has to be undone right away. If c->split.active, I retire it with d3d12_split_retire. The reason is COMP_SPLIT_STAGE_A_FAILED, or COMP_SPLIT_DP_REFUSED_SCANOUT when comp_split_test_fake_dp_refuse() is set, and that case gets a warning noting it is a test. If c->split.reroute_active, I release the reroute and set the reason to the stage-A-failed value. The placement log then takes c->split.reason instead of the old string. Retiring after the fact, rather than skipping stage A, keeps the decision logic and its logging shared with the other backends. It also means a later change that builds the legs only has to drop the retirement.

Retirement may need to rebuild the target and display processor if it ever happens after creation. So I add a created flag, set just before fill_info_and_ops, and the internal header documents it that way. I also add comp_d3d12_make_target and comp_d3d12_make_dp as thin exported wrappers over the file-local make_target and make_dp, so the split code can rebuild on the application's window and device. During creation, created is still false. The retire path presumably skips the rebuild then, because normal creation builds the target next. I should check that in the split file.

Teardown must release whatever stage A may have left. destroy_compositor gains d3d12_release_reroute and d3d12_release_scanout_objects after the zone resources. Both need to be idempotent, because the reroute may already have been released at creation and most sessions never acquire scanout objects. The includes gain comp_split_rules.h for the test switch and reason codes.

Tests should pin down several things. With stage A active and no fake refusal, creation succeeds and the placement log carries the stage-A-failed reason. With HVN_TEST_FAKE_DP_REFUSE=1, the log carries the scanout-refusal reason. A reroute arrangement is released and falls back to the stock path. When stage A declines, whatever reason stage A itself set appears in the log. In every case weaving stays on the application's device, and destroying the compositor afterwards releases cleanly with nothing double-freed.